The header documentation for the download manager leaves two behaviours unstated. It says nothing about how proxies are picked up. It also does not say what becomes of a configuration handle passed to the open call when that open fails. Callers need to know both. They need the proxy answer to set up their environment, and the handle answer so they do not release a configuration twice or leak one.

The file's top comment lists the environment variables the library reads, VEXO_VDM_STALL_TIMEOUT-style settings and VEXO_VDM_CA_FILE, and says both are read at every open. It says nothing about proxies. Since transfers go through libcurl, proxies probably already come from http_proxy, https_proxy and no_proxy. I still need to confirm that nothing overrides CURLOPT_PROXY. If that holds, I add a sentence saying so next to the existing variable notes.

The open function's comment says a non-zero configuration handle is taken over, freed, and *config set to 0. It does not say whether that also happens when the open fails with VDM_E_UNSUPPORTED_URI, VDM_E_IN_USE, VDM_E_LIMIT and the rest. Before I write that it always happens, I need to check that every failure path after the handle is resolved frees it and zeroes *config. An unknown handle returns VDM_E_INVALID_HANDLE. Null-argument failures may return before the handle is touched, so I need to look at those paths too. A test should open an unsupported URI with a valid configuration. It should then assert that *config is 0 and that freeing the old handle reports it as invalid.